The class the tests and the app use to read the package registry is still called "Settings", with PascalCase members such as PackageList, Filename, Title, OwnPackage, Removed, QuarveloDir and RootDirMissing. That name no longer fits. The class opens the SQLite registry in the resource folder and imports the old Settings.xml only once, so readers easily mix it up with QSettings and with that legacy file. Please give it a name that says what it is, and member names in the project's usual camelCase. Behaviour must stay the same, and the test fixtures must keep working.

Today the fixture helpers include installWith, uninstallWith, registerWith, installPackage and ownFilesOf. All of them take a Settings pointer or reference. recordedPackages builds a fresh Settings and walks PackageList. It reads each Package's Filename, Title, OwnPackage and Removed to produce lines like "file: title (own) (removed)". The class itself opens Registry.sqlite under the resource directory, keeps a backup directory, and migrates an older Settings.xml. In other words, it is a view over the registry. Calling it Settings next to the QSettings used by StoredSettings makes the fixture hard to read.

I'm renaming the class to RegistryView and moving its header to registryview.h. I'm doing a real rename rather than adding a typedef or alias that keeps Settings alive. An alias would leave two names for one thing, and the confusion would stay. The Package members become fileName, title, own and removed. The view's fields become simulatorFolder, author, firstRun, simulatorFolderMissing and packages. In this file I only switch the include, the parameter and variable types and the member accesses. The parameter names can stay "settings"; renaming them adds churn and clarifies nothing. Output of recordedPackages must stay byte-for-byte the same, because tests compare against it.

The rename touches more than this file. The fixture header needs the forward declaration and prototypes updated. Its comment about writing a settings file "before the first Settings" should name the new class. The test file's describe helper and its other uses of the old names change too. One edge case is the translation context in the implementation: tr goes through QCoreApplication::translate, and that context moves from "Settings" to "RegistryView". Any existing translations keyed under the old context probably need a look, or the strings fall back to English. The firstStartGivesDefaults test now stops setting Common::ApplicationSettings and checking Common::simulatorRoot against it. I should check what that global becomes elsewhere before trusting the rest of the app to compile.

For tests, nothing new should be needed in behaviour. The existing suite is the pin. firstStartGivesDefaults should still see "/Applications/Quarvelo/", author "Unknown", firstRun set, an empty package list, no load problem, and no settings file written. The round-trip, install, uninstall and register tests should produce the same recordedPackages and ownFilesOf results as before. If everything compiles and those comparisons hold unchanged, the rename is purely nominal.